Chained Ogg Vorbis files are not handled properly by the Ogg decoder. Today it takes the format from the current link, so a chain whose links differ in channels or sample rate is accepted and then delivered as a single format. A chain whose first link holds only one page of audio also starts playback partway in. Such mismatched chains should be refused, and accepted chains should always play from the beginning.

In OggDecoder::Open, the format comes from ov_info(vf, -1). That is the current link, not the first one. Only that single vorbis_info is checked for sane channels, rate and a non-negative ov_pcm_total. The decoder then reports one format for the whole stream, but a chained file can change channels or rate between links. PCM from a later link would then be read as if it had the first link's format. I will take the format from link 0 and add a helper in the anonymous namespace. It walks ov_streams, compares every later link's channels and rate with the first link, and fails on a null info. It also returns false when there are no links at all. If this check fails, Open goes down the same Close-and-fail path as the sanity check. Converting between formats would be more work than refusing the file, and the stream is meant to be delivered as one format anyway.

The second problem is where vorbisfile leaves the read position. When a chain's first link carries only one page of audio, the file opens positioned past that link, so the opening audio would be skipped. For streams with more than one link, I will call ov_pcm_seek(vf, 0) after the byte total is computed, and fail Open if the seek fails. Single-link files keep their current path untouched.

Tests should cover two cases. A chain with matching formats should decode in full from sample zero, including a first link that is one page long. A chain whose links differ in rate or channels should make Open return false.